The unit simulator delivers each reply byte to the PC the moment it arrives. Real USB serial adapters hold bytes behind a latency timer or until their buffer fills. Users need a way to simulate that delay, so timing-sensitive PC code gets tested against realistic arrival patterns.

Today the options table in this file sets the unit's timing and faults, such as frame gap, noise and silence. Nothing there controls how the PC's side hands on what the unit sends. The serial line passes every byte that arrives at the PC's rate straight to the PC sink. I am adding an adapterLatencyUs field to UnitConfig, with the holding and release done in the serial line. This file only needs a command-line option that sets that field. I take the value in milliseconds, as the other timing options here do, and multiply by 1000. I bound it with wholeNumber to 255, since a real latency timer is a byte. The default stays 0, which keeps the old hand-on-as-it-arrives behaviour.

The help text should say both release conditions: the timer running out from the first byte held, or the 62-byte buffer filling. Tests should check that the default leaves the field at 0, that "--latency-ms 16" gives 16'000, and that 256 is refused with a message naming the flag, the range "from 0 to 255" and the value given.